The project-local include blocks in this test source, and in many others, are out of order. For example, records/, settings/ and link/ headers are interleaved, and resource_ids.h sits at the end. Each block should be sorted alphabetically by path so the order is predictable, diffs stay small, and duplicate or missing headers are easy to spot.

In this fixture-based test, after doc_fixture.h comes the project header block. It starts with records/board_extent.h, then has platform headers, then settings dialogs mixed with link/link_state.h, and ends with resource_ids.h after the ui/ headers. The order probably just grew as headers were added. I want a plain lexicographic sort by path. That puts link/ first, then platform/, records/, resource_ids.h, settings/, support/ and ui/. The own fixture header stays first, and the system block with filesystem and functional stays separate.

A pure reorder is only safe if no header depends on something an earlier include happened to pull in. If reordering breaks the build, the real fix is to make that header include what it uses, not to keep the odd order. The same sort has to be applied to the other sources that include these headers. The build and the existing tests passing unchanged is the check, and no new test is needed.